The simulated ITC endpoint that hosts the daemon in tests gives no way to see what the daemon does at its mailbox. Tests need to see each wait of the main loop and its timeout, each message the daemon takes from its queue, and each message it sends, at the moment it happens. That lets tests check ordering and protocol behaviour, not just the final state.

SimItc::receive returns nullptr at once if there is no own mailbox. Otherwise it computes a deadline from tmoMs (no deadline when negative), scans queue_ for a match against the filter, builds the message with make, and erases the entry. send takes the bytes and drops them silently unless resolve(from) is our own mailbox, then passes them to world_.send. None of these steps is visible from outside. Tests can only look at liveMessages or the world, so they cannot tell what the daemon waited for, consumed or emitted, or in what order. The setOnIdle callback is already the pattern for this kind of hook, so I add three more optional std::function members, each with a setter, and call each one only when it is set.

The placement matters. The receive hook fires after the no-mailbox early return and before the deadline is computed, so it reports the raw tmoMs once per call, not once per loop pass. The take hook fires on the matched entry before erase, while it->from and it->bytes are still valid. The send hook fires only after the drop check, so dropped sends are not reported, and it receives the resolved destination and the bytes before they are moved into world_.send. A test should pin down that filtered-out messages never reach the take hook, that dropped sends never reach the send hook, and that the order of calls follows the daemon's actions.